The masked quad drawer is slow when a small mask is stretched over a large part of the screen. For every row it recomputes the mask column of every pixel and branches on each mask byte. I want it faster while producing exactly the same pixels at every scale, position and clipping case, because any visible difference in the masked overlay would count as a regression.

Today `DrawMaskedQuad` steps `v` once per screen row, takes that row of the mask, then walks `u` from `u0` by `du` across the span. Wherever the sampled mask byte is non-zero it writes `kMaskColour`. The `u` walk depends only on `x`, yet it is repeated on every row. When the quad is taller than the mask, consecutive rows land on the same mask row (`v >> 16`) and resample identical bytes. The per-pixel branch also keeps the inner loop from being a plain byte merge. I will compute the column table once before the row loop. I will also expand the current mask row into a 0x00/0xFF byte mask, rebuilding it only when `v >> 16` changes; starting the remembered row at -1 forces the first build. Each row then does a branch-free select, `(dst & ~cover) | (kMaskColour & cover)`. I prefer this to keeping the branch with cached columns because the select loop is straight-line and probably vectorises. Both buffers are `kScreenW` wide and are indexed by the same clipped `nLeft`..`nRight` span as the writes, which is probably already bounded by the earlier clipping; that needs a look. When the mask is shrunk, the row changes almost every line, so the expansion costs one extra pass per row.

The test should compare every pixel against a direct per-pixel statement of the rule. It should prefill the screen with a pattern so that stray writes show up. The rectangles should cover full screen, overhanging bounds, exact mask size, tiny and one-pixel-wide quads, and extreme stretch. The mask should have scattered holes so that zero and non-zero bytes both occur.